The tests cannot start the game with its user folder read-only, so there is no check of what happens then. We want a test where the game starts, logs to stderr, reaches the menu and reports a failed save, and leaves the folder untouched. Systems that cannot make the folder read-only should skip that test.

Today GameRun::Start builds the environment inline: it sets XDG_DATA_HOME to the home folder, the offscreen video driver, ASAN_OPTIONS with leak detection and the rest, then lays the caller's env over it. It then hands everything to SpawnProgram. A second way to start needs exactly the same variables, so I am moving that building into a private const Environment(frames, env). Both Start and the new StartWithReadOnlyUserFolder will use it. Copying the map code would only let the two drift apart.

The new start calls SpawnWithReadOnlyFolder with UserFolder(), stdout to /dev/null and stderr to m_stderr, as Start does. It returns -1 and fills `why` when the system cannot do it. The test then skips with that reason instead of failing. A read-only file system is the point, since a chmod would not stop root. The test should pin down a single "can't open log file …: Read-only file system" line, a clean exit and an unchanged folder.